The POSIX and Windows layers each repeat the same "make the folder, accept it if a folder is already there, refuse anything else" logic. The platform layer should only report created, already exists or failed, as file creation does, so that decision lives in one shared place.

Today MakeFolder calls mkdir. If it fails with EEXIST, it calls InspectPath and returns true for a folder. Otherwise it sets "something that is not a folder is in the way". The Windows twin repeats this around CreateDirectoryA. That policy is not platform-specific. CreateNewFile already returns CreateOutcome, so I will have the primitive return CreateOutcome too: kCreated on success, kExists on EEXIST whatever sits at the path, and kFailed otherwise. I will name it CreateFolder to match.

I capture errno immediately and set reason from std::strerror, which needs <cstring>. That sets reason on kExists as well, which is harmless. The header comment needs updating. Callers such as PrepareOutFolder and the test still expect MakeFolder's behaviour and its exact "in the way" message. MakeFolder probably needs to move to shared code built on CreateFolder plus InspectPath. The test should pin down that an existing folder is accepted, a file in the way is refused with that message and left untouched, and a missing parent fails.